The request log line builder cleans control characters out of the request target with its own inline loop. Other parts of the server need the same kind of cleaning before text is written out. That logic should live in one shared place so every log line is cleaned the same way.

Right now FormatLogLine copies entry.target and replaces each byte below 0x20, and the 0x7F byte, with '?'. It does this before joining the target with the timestamp, the method and the figures. The rule is correct, but it is private to this function. Any other code that writes client-supplied text would need to repeat it and could drift from it. I'll move that rule behind a shared helper, PrintableText, in the service's LogText header, and call it here in place of the local copy and loop. A local static function would not help, because the point is one rule that everyone uses.

The helper needs to keep exactly the current behaviour. Characters in the range 0x20 to 0x7E pass through unchanged. Bytes of 0x80 and above also pass through, because the cast to unsigned char means they are not below 0x20. The method string is still written raw, as it is today. That is probably worth a look separately. A test should check that a newline, a tab, a NUL and a DEL in the target each become '?', and that normal and high-bit bytes stay as they are.